The command-line parser keeps a table of known options, and the type of each entry has a generic "spec" name. That name says little about what an entry holds: whether the option takes a value, and which commands accept it. It may also be confused with other option-description types in the project. The type should get a name that reads as the rule set it is. The parser's behaviour and every error message it gives must stay exactly the same.

Each entry in kOptions holds an option name, a flag for whether it takes a value, and a bitmask of the commands it belongs to. A mask of 0 means every command. The same table drives the option checks in parseCommandLine. It registers each option with QCommandLineParser, using "value" as the value name when takesValue is set. It reports "--%1 needs a value" when an option that takes a value appears without one. It rejects an option given twice with "--%1 is given twice". It rejects an option used outside its commands with "--%1 is not an option of %2", testing the mask against bit(o.command). Entries are constraints checked against the parsed input, not just descriptions, so I am renaming the struct to OptionRule.

I am renaming only the type and leaving the kOptions table name alone. kOptions is already clear, and keeping it holds the change to the struct and the four range-for loops that walk the table. I considered wrapping the type in a namespace instead. That would keep the vague name and only hide it, so a plain rename is the better fix. The fields stay as they are, and so do their meaning and the rule that 0 means every command. Nothing about parsing or output changes.

Before I finish, I need to search the project for any other use of OptionSpec. The struct is probably local to this source file, but a header or test might still name it. A rename needs no new test. The existing parser tests should pass unchanged and keep pinning down the exact text of the four error messages and the per-command option checks. Any failure would mean I missed a reference.